The integer-cell setter on the standard table requires a format argument that offers thousands grouping, and that grouping goes through a hard-wired Chinese locale. The only caller passes plain. Integer cells should always show plain decimal, with "-" for no value, and callers should no longer pass a format.

Right now setItemInt takes a formatFlags int that is checked against the EIntFormat enum. With IntFormat_Grouping set, the value goes through QLocale(QLocale::Chinese).toString. Otherwise it uses QString::number, and in either case kNoIntValue becomes kNoValueText. The memory analysis dialog passes IntFormat_Plain. The grouping path fixes its locale regardless of the user and seems to be used only by a test row. Dropping the enum and the parameter is simpler than keeping the flag with a better locale, because nothing calls for grouping. That leaves the text as either kNoValueText or QString::number(value), and the QLocale include can go.

Callers need updating: the dialog, plus any other users the project search finds. In the table test, the format column and the "grouped" row go away. The test should still check that 1234567 shows as "1234567", that kNoIntValue shows as "-", and that 0 shows as "0". It should also check that itemInt returns the value and that the colour and font keys are applied.